The kernel-path tests check that the plain and wide builds agree, but nothing proves that each build actually asked for and used its own path. A programme could silently read the wrong path and the test would still pass. Tests need a way to observe which kernel path code actually queried.

Today kernelPath() just loads chosenPath() with a relaxed load and returns it. It leaves no trace, so the agreement test in the other file cannot tell whether a Wide run ever queried the path, or whether it saw Plain. I want a per-path count of how many times the path was answered. Tests can then compare counts before and after a programme runs. The kernels call kernelPath() often. A shared atomic counter would put a contended cache line on that hot path, so I make the counts a thread_local array of two indexed by the enum value, and read them with kernelPathAnswers(path).

Because the counters are per-thread, a query made on a worker thread never shows up in the test thread's counts. The test's checks probably only hold if the queries happen on the test thread, which needs a look. The indexing assumes KernelPath's values are 0 and 1. The test should pin down that a build never asks for the other path, and that both paths get asked at least once across the trials.